When a streamed update run ends, whether the engine fails or simply stops early, rows that were still queued or running keep their spinner or queue position forever. After any run, no row should look busy. A queued row the run never reached should go back to idle. A row left running should show as failed, with the run's error or a plain message saying the run ended without a result for that app. A row some other action has rewritten since must be left alone. Tests also need to hold back the engine's trust seals and tell when a last-scan-time read is still pending.

Today runUpdateStream sets the busy flags, clears the progress, and feeds each stream event through handleUpdateEvent. QueueStart marks every app queued, AppStart sets a row running, and AppDone sets skipped, failed or done. When the stream finishes, the model records a failure or not, clears its busy flags and resets the controller. Nothing touches the rows. Any app whose app_done never arrived keeps whatever the stream last wrote: a queued position or a running status. The UI then shows a spinner for work that is no longer happening, and only a later run clears it.

The fix is to remember, per bundle id, the last state the run itself wrote, in a hash m_runRows. I clear it when a run starts and fill it from QueueStart and from a small setRunRow helper that the AppStart and AppDone branches use. When the run ends, settleRunRows walks that hash. A row is settled only if it is not final and the live progress still equals what the run last wrote. Queued rows are removed, which sends them back to idle. Running rows become failed with the reason: the stream's failure text if there is one, otherwise a new runEndedWithoutResultText. I considered a simpler route, sweeping every non-final row in m_updateProgress. That would overwrite rows owned by a single-application update or a guarded fix that started while the stream was winding down. Comparing against the run's own last write is what keeps those rows intact. The settle also has to come after the self check, so it never runs on a destroyed model, and before the error is published.

Edge cases matter here. An app that got app_done is final and is skipped. An app the run queued but that another action has since taken over no longer matches and is skipped too. A run with no events leaves the hash empty, so settling changes nothing. Settling clears m_runRows, so a stale hash cannot leak into the next run.

The header also changes for the loading side. load should return once the list is applied, with probes, seals and the last-scan-time read started but not awaited. Tests therefore need a way to observe and control those background pieces. I am adding a trustSeal entry to AppModelServices, defaulted in system() to VARNOProcess::trustSeal, and the constructor fills it in when it is empty, like the other services. I am also adding isReadingScanHistory, backed by a counter rather than a bool because overlapping loads can each have a read out. I am updating the comment on the load serial to say that only applied lists advance it. The .cpp work for load and the counter still needs doing and checking.

Tests should cover a small engine that queues a, b and c, finishes a, starts b and then ends. They should check that a stays done, b fails with the run's reason or the no-result text, and c goes back to idle. A skip during a real run should leave every row final. A row rewritten by another action before the run ends should keep its state. Events that arrive while a load is in flight should not be undone by that load's list.